When the watched sound server replies to the periodic check with an error instead of its description, the watch asks again at once. If errors come back quickly, this turns into a tight loop of requests on the watch's thread and at the server. Failed replies should be retried at the normal check interval, and they should still leave the request counted as unanswered so that a stuck server is noticed.

Today onPingAnswer does two different things depending on `info`. With a description, it bumps `answered`, clears `waiting`, and arms or restarts the `next_ping` timer for kPulsePingNs from now. With a null `info` it calls `ping(c)` straight away and arms no timer. A null reply comes either after the client library's half-minute limit or from an error. The error case can come back almost at once, so the watch then re-asks as fast as the mainloop turns, which is probably a busy spin against the server. I want the interval to hold in every case. So I move the timer arming into its own helper, pingLater, and have onPingAnswer call it on both paths. Only a real description updates `answered` and clears `waiting`.

I keep `waiting` set on a failed reply, because an error is not proof that the server is alive, and the hang detection must not be reset by it. The alternative of re-asking at once but capping the retries would add state for no gain. Reusing the existing `next_ping` timer through restart avoids stacking timers. `ping` still returns early when the context is not ready, so the timer simply fires and does nothing after the connection is gone. A test should make `get_server_info` fail and check three things: requests are spaced by kPulsePingNs, `answered` does not move, and `waiting` stays true.